Window::compose and Window::composeArea each contain their own copy of the same composition logic. Both lay down the surface pixels, or the surface colour when nothing has been drawn on it, and then paint the control tree on top. The only difference is where the output goes: a full frame, or a band-sized image. Because the two copies can drift apart, the same client pixels could end up composing differently on each path. The output should stay exactly as it is now, produced by a single shared piece of logic.

Today compose clips the region to the client rectangle. It copies or fills rows into frame at the region's own position, then paints the tree through a Canvas clipped to that region with no origin offset. composeArea clips the same way and reshapes out to region.w by region.h. It then runs its own row loop that writes at row y of out from surface row region.y + y. Finally it builds a Canvas over Rect{0, 0, w, h} with origin (-region.x, -region.y), so controls keep painting in client coordinates. The two paths differ only in a translation. I'll factor that into one private helper, composeAt(target, region, dx, dy), where target pixel (x, y) shows client pixel (x + dx, y + dy). It writes surface rows to target.row(y - dy) + (region.x - dx) and builds the canvas over region.translated(-dx, -dy) with origin (-dx, -dy). compose passes (0, 0), and composeArea passes (region.x, region.y). I prefer this to having compose go through composeArea with a temporary image, because that would add a copy on every frame.

Both callers still clip first and skip empty regions. composeArea still reshapes even when the region is empty, so an empty request yields an empty image. The helper needs a declaration in the class with a comment stating the coordinate mapping. Tests should compare composeArea of a sub-rectangle against the matching pixels of a full compose. They should cover an undrawn surface, which takes the colour-fill branch, regions partly outside the client area, and controls straddling the region's edge.